The comment above `insert_spread` is vague about what it produces and what it promises on failure. It says the places and timestamps end up in `places` and `stamps` without saying these belong to the scratch `room`. It also says "nothing done" when the lookup meets a line without a timestamp, which overstates the guarantee. Callers need an exact contract for what the function changes and where its results go.

`insert_spread` takes the list, a stamp accessor, the `run` vector and a `TailStamps::Scratch& room`. It fills vectors held in that room, starting with `room.order`. The comment speaks of `places` and `stamps` as if they were free-standing outputs. A reader could take them for parameters or for members of something else, when they are fields of `room`. The comment also says that on false "nothing" is done. The promise that matters is only that `lines` is left untouched. The scratch vectors are probably already partly written by the time a lookup hits an untimed line, so "nothing" claims more than is true.

I'm only rewording the comment. I'll say the results land in the room's `places` and `stamps`, and narrow the failure promise to the list. I'm not promising to clear the scratch on failure; that would be extra work callers likely don't need. I should check that callers do not read `room` after a false return, or at least do not assume it is empty.